The automap's record of a location is named `MapPlace`. That name is easy to mistake for anything drawn on the quest map, such as nodes, pins or open ends. Among the map-drawing code that consumes the automap, it is unclear that the struct describes a place the player has actually visited, together with its title and exits as seen on the last visit. Rename it so the name says what it holds. Behaviour, saved map files and lookups should stay exactly as they are.

Today `Automap` keeps a `std::map` from a location number to `MapPlace`, which holds the title and the `MapExits` as seen on the last visit. `Visit` replaces the shared `Places` only when the place is new or its title or exits differ. `Find` returns a pointer into `VisitedPlaces()`, or null. `ParsePlace` builds one of these records from a "place N E1 ... E8 TITLE" line. The accessor is already named `VisitedPlaces()` and the comment on `Find` reads "The visited place `number`", so `VisitedPlace` fits the vocabulary already in use. `MapPlace`, by contrast, sits next to `QuestMap`, `MapEdge` and the pins, where it reads as a drawing concept. A type alias would keep both names in circulation, so I am doing a plain rename.

The rename has to reach every user. That means the struct, `operator==` and the `Places` alias in the header, plus `Find`, `Visit`, `ParsePlace` and the `operator==` definition in this file. It also covers `Game::FillExits`, the text listing's `Target` and `PlaceLine`, and `LeadsBack` and `MapOfVisits` in the quest-map builder. I will grep for any remaining `MapPlace` in tests. The fields and equality stay the same, and so does the text format "place N ..." that `ParsePlace` reads, so saved map files keep working. Existing tests need only the type name updated: a save-and-reload round trip comparing `Automap`s, and a revisit that keeps `places_` shared, should pass unchanged and are enough to confirm nothing moved.